The command's output echoes file and folder names exactly as they appear on disk. A name that holds escape sequences, carriage returns, line feeds, C1 controls or bidirectional overrides can recolour the terminal, move the cursor, or fake whole lines of output. Every path the program prints, and every error or warning, should show such characters escaped and readable. Real line breaks inside messages should stay.

In ProtectCommand, the verbose "(copied)" line writes file.path and file.out_path raw. The Mirror summary puts request.directory straight into "written into %1". error() and warning() already go through fileio::shown. That helper only swaps in native separators and writes non-UTF-8 bytes as \xNN. It lets controls and bidi characters pass unchanged. I am widening the escaping in fileio so that shown() also escapes C0 controls, DEL, C1 controls and the bidi embeddings, overrides and isolates. I am also adding a second helper, shown_text, for whole messages. A message can span lines, and it should not go through native-separator conversion. So shown_text keeps '\n' and escapes everything else. error() and warning() switch to shown_text. The two raw path sites get shown().

Some edge cases need care. Controls below 0x80 are written as \xNN, which is never confused with the escape of a stray byte, because those bytes are always valid UTF-8. Above that range they are written as \uNNNN. Surrogate pairs pass through whole. Tests should check the per-character forms in the names table, and that shown_text keeps line feeds. A CLI test should run with names that try to forge a line or colour the terminal, and confirm that neither stream carries any raw control and that no output line starts with the forged text.